When the agent loses a CUPS server because the person declined to give its password, the error line still says "trying again in …, then less and less often". Each retry fails the same way until the password is asked for again, so the message misleads. It should say when the password will be asked for again.

Today ServerNews::lost prints one line the first time a server goes. The line gives the reason, then "trying again in" the reconnect wait, "then less and less often". After that the agent does retry. But if the person declined the password, ServerPasswords keeps that refusal for a pause, and every retry during the pause fails the same way. The line promises progress that cannot happen. What matters to the person is when they will be asked for the password again.

To know that, I need a way to ask ServerPasswords how long is left on a declined answer for a server. The declined answers are kept per server and user, so I take the soonest pause still running for that server's key, rounded up to whole seconds, and return none when there is none. That needs serverKey on ServerJobs, using CupsConnection::key, so both sides name the server the same way. I put the choice of wording in a small whatFollows helper so lost stays readable. The retry schedule itself does not change.

Tests should pin down a few cases:
- With no declined answer, the old wording comes out unchanged.
- With a declined answer, the new sentence appears with the remaining seconds.
- An expired pause falls back to the old wording.
- A declined answer for another server does not count.